The full-disk test for the instrument quality report may not actually hit a full disk. If the report comes out smaller than the child's file-size limit, the write never fails. The test should reliably make the write fail partway, so the error path is really checked.

In fullDiskLeavesTheEarlierReport, the test runs RunInstrumentQualityReport inside InFileSizeLimitedChild(4096, …) and expects the write to fail with EFBIG. After that it checks three things: the error is shown, nothing is opened, and the earlier report stays byte for byte with no temporary file beside it. All of this depends on the report being larger than the limit. If the report for this instrument is probably under 4 KB, the child writes it in full and the scenario is never exercised. The assertions would then fail, or worse, pass for the wrong reason.

I lower the limit to 1024 bytes and update the comment to say 1 KB. I keep the test as it is rather than making the instrument's report larger. A tighter cap is the smaller change and needs only that the report produce more than 1 KB rather than more than 4 KB. One edge case still needs a look: anything else the child writes before the report must stay under 1 KB, or the failure will come from the wrong place. The test keeps pinning the same outcome: error shown, no file opened, earlier bytes kept, and no temporary file left behind.